Two confirmation prompts in the main frame pick the destructive answer when the user just presses Enter. One is deleting a project, which permanently removes its files. The other is quitting while Quarn is busy. Enter should pick the harmless answer instead: Cancel for delete, No for quit.

OnDeleteProject asks its question through m_dialogs.MessageBox with type 1 | 48, an OK/Cancel warning. It deletes only when the answer is prompt_answer::kOk. ExitProgram, when m_bIdle is 0, asks with type 4, Yes/No, and quits only on kYes. Neither type carries a default-button flag, so the first button is the default. That means Enter deletes the project or kills the running job. Adding 256 to the type makes the second button the default: Cancel for the delete prompt, No for the quit prompt. The prompt service already takes a type code, so a flag is less disruptive than reworking the dialog call or adding a separate confirm step.

The UI test's kOkCancelWarning constant has to change to 1 | 48 | 256, or the type comparison breaks. The test should also simulate Enter by leaving the scripted buttons empty. It then checks that DefaultButton of the type is kCancelButton and that the project files still exist afterwards. A similar test for the busy-quit prompt would be worth having, if one doesn't already exist.